The Fisa II image printer carries its own copy of the routine that writes the image file, shows it in the text viewer and sends it to the printer. Other sheet images need the same steps. They should share one implementation so that error handling and behaviour stay identical.

Right now TiparesteImagineFisa2 does the work itself. It writes the lines from ImagineFisa2 to FisierImagineFisa2 with platform::files::writeLines. If that throws platform::FileError, it returns Rezultat::esec with mesajEroareScriere and stops before viewing or printing. Otherwise it opens the file in the text viewer, calls TiparesteFisier, and returns reusit. None of this is specific to Fisa II. Any sheet that produces a vector of lines and a target file name needs the same sequence.

I'll move the sequence into a TiparesteImaginea(fisier, linii) helper in sheet_head_from_forms, which this file already includes, and reduce the Fisa II function to one call. Its includes for files, text_viewer and printing then go away here and move to the helper's file, together with file_error. The behaviour has to stay exactly the same, so a test should pin two things. On a write failure, the error message names the file and neither the viewer nor the printer is invoked. On success, the viewer is invoked and the file is printed. Other sheet printers that repeat this block probably should switch to the helper as well, and that still needs a look.